Adding a long product list to the batch window freezes it. A file of 100,000 lines, or a large paste, is read, checked for repeats and put into the table one row at a time, all on the window thread, so the window stops responding until it finishes. The list should be read in the background. The window should say 正在读取商品列表… while it reads, then show every product at once. 清空列表 should drop a list that is still being read. 开始 pressed mid-read should start once the list is in. A damaged state file should be reported as soon as its folder is chosen.

Today the panel takes a pasted or imported list and handles it synchronously. It parses the list, skips item ids it already holds, and inserts a QTableWidget row with five items for each product it keeps. The tests rely on that. They read columns straight off `c.table` with `item(row, c)->text()`, and they assert the status, counts and table right after `addText` or `addFiles` returns. The benchmark's peer rebuilds the old way: a linear `any_of` over the products kept so far, then `insertRow` per product. With 100,000 lines that is quadratic checking plus a widget row each, all on the window thread. That is where the freeze comes from.

I will move the reading off the window thread. The panel gets a `TransferRunner` whose deliveries are queued back to it with `QMetaObject::invokeMethod`. The worker parses the list and prepares the table row of each product. The window thread then applies the result in one step, into a table model behind a `QTableView` instead of a `QTableWidget`. Merely speeding up the repeat check would keep the per-item widget cost and still block the window, so I am not doing that. The same path reads the chosen folder's saved batch, since that file can be long too.

This makes every add asynchronous, so the tests change throughout. I will add a private `settled(panel)` helper that waits up to 5 s, via `QTest::qWaitFor`, until the panel's new `reading()` is false. Every `addText`, `addFiles`, drop, folder choice and fresh Shell that reads the saved folder is followed by `QVERIFY(settled(panel))`, except where a test checks the panel while it is still reading. The `column` helper reads `rows->index(row, c).data()` off `qv::ui::BatchTableModel`. The old `table->item(0, kReasonColumn)` becomes `rows->text(...)`, and the `QTableWidget` include goes. The other test file that reads columns changes the same way.

The clear button is the main edge case. It must cancel pending reads, reset the reading count and any asked start, and clear the listed ids and folder state. A delivery already queued must not land afterwards. The test clicks 清空列表 right after `addText`, checks `reading()` is false, and waits 100 ms for any delivery on its way. It then checks that entries and rows are empty, and that a later add is listed alone. Pressing 开始 mid-read must not start at once. It shows 正在读取商品列表，读完即开始, and the runner starts once the list is applied, with both products in `runner.batch()` and in the table.

Changing folders needs care too. The existing resume test gains a second folder with no batch in it. The table must fall back to the gathered list alone, and the progress must reset to 0 / 2. For a damaged state file, I cut the file inside its last row before choosing the folder. The readable product, 880000000001, should be shown, and the status should start with 批量状态文件【path】已损坏. `batch_damaged_file` must not exist yet, because the file is left alone until a start.

The long-list test writes 100,000 URLs and then repeats the first id. Right after `addFiles`, `reading()` is true, the model has 0 rows, and the status is 正在读取商品列表…. Once settled there are exactly 100,000 rows and entries. The last row is 880000099999 in state 等待. The status reads 已添加 100000 个商品，1 个重复的已略过 and the counts read 共 100000 个商品. This pins both "once each" and "in one step". The benchmark gets a matching row against the old synchronous peer.